The route search reads every cell straight out of the cost grid and keeps its per-cell records in a plain width-by-height array, so each neighbour test needs separate bounds checks. We want the search to work from its own bordered copy of a class's grid, which cuts that per-step work. The copy must never go stale: a wall written between searches has to bend the next route. And when classes take turns on grids that have not changed, the copy should not be read in again, or the speed-up is lost.

Today MapPathWork::Begin only sizes its records and steps arrays to width times height and clears what the last search touched. SearchRoute reads costs from the grid's own cells and turns coordinates into x * h + y by hand, and the test fixture's CellOf copies that formula. I want a frame two cells wider and taller than the grid, bordered with coarse marks, which SearchRoute's static_assert ties to kCoarseCell. A neighbour step then becomes one precomputed offset from the stride, with no separate edge test. Cell numbering moves into the work object, so CellOf in the test asks work.CellOf, and the start is marked at work.CellOf(sx, sy).

Copying the whole grid on every search would cost more than it saves. So I keep one values frame per move class and note the grid identity each was loaded from. Begin reloads only when the size or that identity differs, and counts each load in frameLoads. The start and goal blocks that SearchRoute fills temporarily have to be copied into the frame after filling and copied back when they are restored, or the frame drifts from the grid. A resize clears every class's frame, and a bad class number is fatal. The benchmark adds a digest of results and points so that builds can be compared and shown to search alike.

The test pins two things. It fills the grid, searches straight across, writes a wall, and expects a longer, dearer route, so the identity must change when the grid is written. Then, after building class 1, six searches alternating classes 0 and 1 should add exactly one load.